Transaction manager requests ignore what they carry beyond their type. A client that sends a named savepoint, a rollback to a savepoint, or a commit that asks for a new transaction to begin gets behaviour that does not match the equivalent SQL statements. The wanted outcome: save-transaction requests take a savepoint, and a rollback to an unknown name fails with error 6401 naming it. A commit that begins the next transaction reports the old one's end and then the new one's start. Also pin down that a refused TDS 7.0 login is answered in 7.0's own wire layout.

Today the session's transaction entry point takes only the request kind and a sink, so any name in the request is probably read past or dropped before it reaches the session. The session test already covers begin and rollback by kind. The wire test covers a begin with its 8-byte descriptor and a plain commit whose old value is that descriptor, but no savepoint, no named rollback and no chained begin. For the old client, the test only checks that some message arrives and that the server closes the connection. It never checks that the message is laid out for 7.0, with a 2-byte line number and a 4-byte row count, which is exactly where a version mix-up would go unnoticed.

I want the name to reach the session, so the transaction call gains a name argument, and named requests act like their statements. A save request with no open transaction is 628. Rolling back to a savepoint undoes the work since it was taken. The outermost transaction is rolled back only by its exact name, so "outer" against "Outer" is 6401. I could resolve names in the protocol layer, but the session already owns transaction state and error numbers, so the checks belong there.

On the wire, names are a byte count followed by UCS-2. A rollback carries a trailing begin-next flag byte. A commit carries that flag and, when the flag is set, an isolation byte and a second name. The chained commit must produce two environment changes in order: type 9 whose old value is the current descriptor, then type 8 with a fresh one. The later plain commit must then end that fresh descriptor, not the original. A rollback to a name nobody gave must return an error token and a DONE, with the name in the error's text.

The tests pin this down. The wire test takes savepoint "sp1" and expects a lone DONE with status 0. Rolling back to "nope" must give 6401 mentioning "nope", and rolling back to "sp1" a lone DONE. The chained commit must yield exactly two environment changes, and the final commit's old value must be the chained descriptor. For the 7.0 login, decoding with 7.0's version must give an error token numbered 4002 and a DONE with status 0x02. The session test drives a table of step sequences and checks row counts and @@TRANCOUNT afterwards.